When a seating view's background picture cannot be drawn, the view silently shows without it. Examples are a metafile, an unreadable file or an unknown format. The operator never learns why. The operator should be told once per file, with the file name and the reason, and the view should still open.

Right now the page's Open hands view->backgroundImage straight to LoadVrsBackgroundPicture and keeps only the resulting image. A null picture carries no reason. The page also forgets which file it was asked for, so the display adapter has nothing to report. I'll keep the path and a failure reason on the page next to background_, expose both read-only, and clear them in Close. The caller can then decide how to tell the operator. The page should not prompt or log for display reasons itself.

I'll only fill in the reason when a path is actually set. An empty path is not an error. If the loader returns a null image without a message, I'll use a generic "not a picture the display can draw". On the adapter side, a set of already-reported paths keeps reopening from nagging. A test should check that an empty path gives no error, that a bad file fills both fields, and that Close resets them.